The section divider comments in this header ("Reading the file", "The chop file", "Rebuilds and their failures") run past the line width the rest of the file keeps. They should end at the common column so line-length checks pass and the header reads evenly.

The header groups its declarations under three banner comments, each a "// ---- Title" followed by a run of dashes. The trailing dashes are too long, so each banner overruns the column limit. The other comments and declarations, such as the notes on `kChopPiece`, `FileLength`, `ReadSpan` and `AppendFile`, seem to stay within it. Each title has a different length, but every banner overruns by the same number of dashes, so one trim fits all three. I want all three to end at the same column, probably 80, which the normal lines appear to respect.

I could drop the banners or turn them into plain comments, but they are useful for navigation and other headers probably use the same style. So I keep the titles word for word and only trim dashes. Declarations and their comments stay untouched, and nothing about behaviour changes. Other headers may have the same overlong banners and need a look. No unit test applies. A formatter or line-length lint run over the file should pin down that no line exceeds the limit.